When the XLS reader opens a damaged or unusual compound file, libgsf prints its own warnings to standard error. These run alongside the reader's one-line error. The extra chatter clutters command-line output and test logs, so only the reader's own messages should appear.

Today the CompoundFile constructor calls gsf_init exactly once, through a std::call_once guard, and then wraps the bytes in a memory input. libgsf logs through GLib's logging, so when it meets a damaged file it writes warnings, and sometimes lower-level messages, to standard error. Nothing intercepts them. The reader already reports failures in a single line of its own, so libgsf's text only adds noise.

The once-only block is already there, so I'll install GLib log handlers in it right after gsf_init. Each handler takes warning, message, info and debug levels and does nothing with them. I'll cover the "libgsf:msole" domain and the plain "libgsf" domain. I'm deliberately leaving critical and error levels alone, so genuine assertion failures still surface. A process-wide handler is acceptable because this program owns its logging. To test it, I'd open a truncated compound file and check that stderr holds only the reader's own error.